The term library has no three-trail statistic, so the number of trails made of three distinct links in a network cannot be modelled or checked. Users want a `threetrail` term, also reachable as `threepath`. On directed networks it should count the four direction kinds RRR, RRL, LRR and LRL, and support choosing and ordering them through `levels=` and selecting them through `keep=`. On undirected networks it should give a single count. The counts must match an independent exhaustive enumeration, so that the change statistics are known to be right.

The triad test cases pair each term spelling with a directed flag and a `Brute` function, which is a lambda from `Ties` and `World` to a vector of expected values. Helpers such as `cycles_of` build these lambdas for term families. Adding the three-trail term, along with a `threetrail_term_entries()` declaration next to `triad_term_entries()`, only earns trust if it has the same kind of brute-force reference. So I want a `trails_of` helper that takes a list of kind strings and returns one count per kind, in the order given.

The enumeration loops over four vertices a, b, c, d. It requires a≠b, b≠c, c≠d and a middle link b→c. The first character of the kind decides whether the first link reads a→b or b→a, and the third character does the same for the last link. I avoid a matrix-power shortcut on purpose, because the reference should share no algebra with the implementation. The subtle part is link distinctness. a=c or a=d are allowed, but the three links must be pairwise different. In the undirected case a link and its reverse count as the same, which the `same` lambda handles. For example, with a=c a directed trail can reuse a mutual dyad in both directions, but an undirected one cannot. Undirected trails are found once from each end, so the count is halved. For undirected networks the "RRR" kind works for any orientation, because the ties are symmetric.

The cases should pin down four things: the default of all four kinds in RRR, RRL, LRR, LRL order; `threepath(levels=c("LRL","RRR"))` returning values in the requested order; `keep=2:3` picking RRL and LRR; and the undirected single count. I still need to check that the new entries are registered wherever the other entry lists are gathered, and that the `threepath` alias and the `levels`/`keep` parsing really exist.